Event handler construction in `TVardak::findHandler` uses positional braces, such as `{{}, lambda}`. Which slot a lambda fills depends silently on the member order of `grell::EventHandler`. Each handler should state plainly which event kind it serves, so reordering or adding members cannot misroute handlers. The build should also stay free of missing-initializer warnings.

Right now `findHandler` builds `grell::EventHandler` by aggregate initialization in declaration order. The notify helper passes the lambda first and `{}` second. The `Shape1MouseDown` case passes `{}` first and the mouse lambda second. Readers have to remember that the order is notify, mouse, move. The trailing `move` member is left out with no initializer, which is probably what trips missing-field-initializer warnings. If someone reorders the struct, a lambda whose signature still converts could end up in the wrong `std::function`.

I'll switch to C++20 designated initializers, `.notify = ...` and `.mouse = ...`. The struct members each get `{}` default member initializers so that omitted members are clearly defaulted. The test fixture's `FormMouseDown` lookup needs the same form. A test should check that `Shape1MouseDown` fills only `mouse`, that the click names fill only `notify`, and that unknown names give `std::nullopt`.